Several window tests each begin with the same five steps. Each adds two capture microphones at different levels, 0.25 and 0.5, opens the main window and ticks both devices before it starts recording. The copies sit in the single-file merge test, the MP3-after-stop test and the close-while-merging test. When the shared setup needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want this common two-microphone setup written once and reused, with each test keeping its current behaviour and assertions.

Right now SingleFileModeMergesAndRemovesThePerDeviceFiles, Mp3AfterStopConvertsTheMergedFileAndKeepsTheWav and ClosingWhileMergingWaitsForTheMergeToFinish each do the same sequence on a TSimWindow. They add "mic1" and "mic2" as eCapture endpoints at 0.25f and 0.5f. They call W.Open() to get the TTestMain reference, then call W.Tick(0) and W.Tick(1). After that the tests diverge: one asserts the single-file radio button, one ticks cbMp3, one sets a file name and starts recording by hand.

I'll pull the shared part into a free helper. It takes the TSimWindow by reference and returns the TTestMain& that Open() gives back, so each test can still write auto& F and carry on unchanged. It has to be a plain function and not a fixture, because the MP3 test calls GTEST_SKIP before it builds its window, and the other tests build a TSimWindow locally too. Passing W in keeps W.RecordsDir reachable, and the tests need it for their path checks. Returning a reference is only valid if Open() hands back something that W owns and that outlives the helper. The tests already hold F for their whole body, so that holds. I'll name the helper so it says plainly what state it leaves, and add a one-line comment that both mics are ticked.

Other tests with a similar setup but different levels or devices stay as they are. Folding them in would hide their differences. Nothing in production changes. The main check is that the three tests still pass with the same assertions, which shows the helper reproduces the old setup exactly, including the order of the ticks.